The STEP import code keeps its shape-inspection logic inside one large source file. That logic covers the shape census, the face selection by scope, the tolerance bounds and the checkpointed traversal, and the census struct is declared in a header that is not about queries. The aim is to move all of this into a focused place of its own that other STEP code can include. Behaviour and reported fields must stay exactly as they are.

The header that declares the source facts, the boxes and the solid diagnostics also defines PlCadPrepStepShapeCensus. That struct records the shape type name plus direct-child counts by kind, occurrence and distinct counts for solids and shells, and free and closed-free shell counts. The implementation file holds the helpers that fill it and sit beside it: ShapeTypeName, CountOccurrences, ItemCheckpoint, FaceSelection, ToleranceBound and ToleranceBoundPass, along with their checkpoint and byte-estimate constants. The import pipeline only needs the results of these queries, yet they are all tangled into the pipeline file. I am moving them into a dedicated step_shape_queries header and source. Both the header and the pipeline file include the new header, so the census type reaches callers through the same include as before. I prefer a clean extraction to copying the struct around, so that only one definition exists.

Only kLoadCheckCheckpointEntities and kFirstPassSpanWithRemesh stay in the pipeline file. The Phase enum stays too, reformatted one value per line, and the includes get sorted. Every field and comment of the census has to survive the move unchanged, including "shape" and the "unknown" fallback. The build system probably needs the new source added, which still needs a look. Existing census and tolerance tests should pass untouched. A compile-only check that the new header is self-contained would also be useful.